When a migration copies files into the target tree, a copy that stops partway (a crash, a signal, a full disk) leaves the destination file truncated or half-written. If a link sat at the destination, it is deleted before the copy starts, so a failure there can leave nothing at all. Each destination file should end up either exactly as it was or as the complete new copy. A link at the destination should still be replaced and never written through. Error messages for failed file operations should read the same as they do now.

Today `copy_one` calls `lstat` on the destination first. If it finds a symlink, it unlinks it so the copy won't write through to whatever the link points at. If it finds the very same file, matched by `st_dev` and `st_ino` against the snapshot's `device` and `inode`, it returns early. Everything else goes to `host::copy_file_with_metadata(from, to)`. That helper probably writes into the destination path in place, so an interrupted run leaves a partial file behind. The unlink-first branch is worse: for a moment there is no file at all, and an error after the unlink leaves the path empty.

The host layer already has the machinery for this. `AtomicFile` writes to a temporary next to the target, sets the mode, optionally fsyncs, and `rename`s over the target. I want `copy_one` to use `host::copy_file_atomic(from, to)` from the files header, which I expect sits on top of that machinery. Its exact behaviour, including whether it carries metadata the way `copy_file_with_metadata` did, still needs a look before I switch. A rename replaces a symlink entry rather than following it, so the special unlink branch goes away. The link is swapped for the regular file in one step, and the target it used to point at is never touched. That lets me collapse the check into a single condition: if `lstat` succeeds and dev/ino match, return. Otherwise copy atomically.

The same-file shortcut needs a check. `lstat` on a link reports the link's own inode, which should never equal a regular file's inode from the snapshot. So a link at the destination always falls through to the copy, as before. If the destination is a folder, the rename fails and surfaces as an error. I'd rather fail loudly there than guess, but I should confirm the message reads sensibly. `copy_link` still unlinks a file or link before calling `symlink`, since there is no atomic-replace path for links here. I leave it alone apart from its error calls.

The second part is the error helper. This file has its own anonymous `fail(action, path, error)` building "cannot <action> <path>: <strerror>". The atomic file code and the folder lock carry near-identical copies, and the process code has one without a path. I'm moving the path-taking ones to one shared `host::throw_file_error` in `host/file_error.h` with the same arguments. Every call site in `read_folder`, `outside_target`, `copy_link` and `snapshot_tree` then changes only its function name. `outside_target` passes `error.value()` from a `std::error_code`, just as it does today, and that should still map to an errno-style message. I need to make sure the shared helper produces exactly the text the local one did, because users and tests may match on it.

Elsewhere, the atomic file, folder lock and process code stop defining their own `fail` and drop `<cstring>`. They also pick up a shared `UniqueFd`, which is a related tidy-up rather than part of this behaviour. The process code needs a path-less system-error variant. In this file, `<cstring>` may now be unused and is worth checking, while `<stdexcept>` is still needed for the direct `runtime_error` throws.

Tests should cover several cases:
- After copying over an existing file, the new content is there.
- When the destination is a symlink, the link becomes a regular file and the file it pointed to keeps its old contents.
- When source and destination are the same inode, nothing is rewritten.
- A copy made to fail partway leaves the old destination intact and no stray temporary behind.
- The "cannot read folder …: …" message text is unchanged.